The update-check window can be frozen or kept busy by a server that misbehaves. Examples are a server that trickles its answer byte by byte, one that never ends its header, and one that resets the connection after the body. In these cases the window may stop repainting, the verdict may arrive well after the configured time-out, or a partial answer may be taken as a result. The window should keep answering throughout and reach a verdict within the time-out. Closing it during a check should end the check at once. Only a whole answer should count. The test support needs to be able to stage these servers and measure the window's responsiveness.

The shared test support header already has loopback sessions such as Answer, which reads the request and sends a fixed reply. That covers well-behaved servers. It cannot express a server that feeds the client slowly or one that floods it. It also gives no way to measure whether the message loop keeps running while a check is in progress. The new window tests need all three, so the support belongs here next to Answer and can be reused by other network tests.

To measure responsiveness I use a vcl::TTimer firing every 10 ms. Each tick records the gap since the previous tick and keeps the longest one. If the socket's read pass hogs the thread, ticks are delayed and the gap grows. When a blocking FormActivate returns, the last gap may still be open and would be missed. For that reason Longest also counts the time since the last tick. The timer needs the Messages header and the vcl timer type. last_ starts at construction, so the first gap is measured from when the watch is created. The watch should therefore be created right before the action being timed.

For the flooding server, EndlessHeader sends a status line and then repeats a block of padding header lines of about 60000 bytes each. It never sends the blank line. It is bounded by a byte limit, 256 MiB by default, by 10 seconds, and by peer.Stopping(), so a client that never gives up cannot hang the test. It returns quietly once a send fails, which is what happens after the client closes. Trickle sends each byte of a given string separately, sleeping everyMs between them, which needs <thread>. It stops on Stopping or a failed send. With 20 ms per byte and a few hundred bytes, it outlasts a 1500 ms response timeout. That exposes a client that renews its deadline on every packet.

The tests should pin down several things. For every case, FormActivate returns within 2500 ms and the longest loop gap stays under 250 ms. Trickled bodies and headers, endless headers, and a reset after the body all end in ERROR. A 100 Continue followed by a real answer is read as a whole result. On the client side, this probably goes with a fixed answer deadline, a cap on header size and line count, and socket read passes that yield after a byte or time budget. Those changes still need checking against these tests.